When F2 saves a queue of cash orders and the check made inside the save refuses one of them, the whole queue is written nowhere and every order stays queued. A receipt that can never be written, because its contract was settled meanwhile or its principal was already taken by another window, keeps blocking F2 and keeps prompting on close. The order that no longer fits should be dropped and reported, and the rest should remain savable.

Right now CheckInsideSave returns only a refusal text. QueuedOrders finds each order by looking up its SQL string in FQueued, and when a contract is no longer owed the principal, the refusal names no order at all. The base save can therefore only keep the whole queue, and the DocumentQueue test expects PendingSql to still hold one entry after the refused F2. I'll give CheckInsideSave an out-parameter naming the refused order by key, and key FQueued on a queuing key instead of the SQL text. NoteQueuing prunes stale entries along the way.

For a principal shortfall I blame the last order that adds principal on that contract, tracked in a QMap. The save drops that order, tells the operator it was not written, and adds that the rest can be saved with F2 when anything remains. In this test the single renumbered receipt is dropped, so PendingSql is empty, one message is shown, and Incomes still has no row for contract 1.